The Defender exclusion test for the quoted CS2 folder calls apply_tweak a second time just to print the failure message. A failing run therefore applies the tweak twice and may report a different error, or none at all. The test should apply once and report that attempt's own error.

Right now, in QuotedFolderReachesDefenderIntactAndIsRemovedAgain, the ASSERT_TRUE checks apply_tweak(d.id, kAmdNvidia), and its streamed message calls apply_tweak again and reads .error().display() from that second result. The message is only evaluated when the assertion fails, but then it runs the exclusion a second time against the simulated machine state. If that second attempt succeeds, calling error() on a successful result is probably undefined, and if it fails for a different reason, the printed reason belongs to the wrong call.

The fix is to keep the result in a local named applied, assert on it, and display applied.error(). That matches how the other tests already handle apply_optimization_profile and toggle_tweak results. The rest of the test does not change: detection is still expected to flip to On and the folder is still looked up in exclusionPaths. No new test is needed, because a passing run behaves the same as before. The difference only shows when the apply fails.